Scenario scripts have no way to refer to the skin packs that the build renders (xbox, ps5). Only the window command knows where those packs live. Authors should be able to write "packs:NAME" in a scenario and get the same packs the window uses, without hard-coding a path. Separately, an unreadable --backdrop image is currently reported as a usage mistake, when the command line itself was fine.

Today the window command passes besideProgram("../bakkesmod/data/Vantrix/skins") to runWindow as a literal. runScenario builds a CompileContext that holds only the scenario folder and the plugin path. As a result, compile has nothing to resolve a "packs:NAME" reference against. I'll add a packsFolder field to CompileContext and fill it in runScenario from the same location the window uses. I'll name that location once as kPacksBesideProgram so the two commands can't drift apart. Resolving pack names against the scenario folder through fromScenario would be wrong, because the packs belong to the build beside bin/ and not to each scenario. The compile side still has to recognise the "packs:" prefix and join NAME onto packsFolder. Any other place that brace-initialises CompileContext, probably tests, needs a look, since it may now want the third field. A missing packs folder or an unknown name should probably surface as a compile error rather than fail later at render time.

While I'm in sessionOptions, I'll change the --backdrop read failure to throw std::runtime_error instead of UsageError. A PNG that fails to load is a runtime problem and not a malformed argument, so it shouldn't be reported the way bad flags are. Tests should pin down three things. A scenario naming packs:xbox should resolve under the packs folder beside the program. An unknown pack name should produce a compile error. A bad backdrop file should take the runtime-error path.